The demo server has two gaps. A client can take as long as it likes to send a request's head or body, which ties up a connection thread. Uploaded pictures are kept without bound. Slow requests should be refused as late (408), and uploads beyond a set byte budget refused (507). Tests need to be able to shrink both limits.

Today DemoServer owns a plain httplib::Server, forward-declared in this header, and its options set no limit but the thread count. The library reads a connection with no time budget of ours, so a slow or stalled client holds one of the connectionThreads for as long as it likes. The upload store appends to its file without limit. I want a server type of our own in place of httplib::Server, DemoHttpServer, built from a ConnectionLimits value. It reads through a ConnectionStream that knows when the head or body has taken too long. The error handler can then answer 408 and skip the unrouted-request log. The pre-routing handler tells the stream whether a body is coming, by Content-Length or chunked. The old idle-close constant in the source file goes away.

In the header, the options gain `limits` and `uploadBytes`, defaulting to UploadStore::kDefaultLimit. The constructor passes `uploadBytes` to ImageHost::limitUploads. To keep `limits` as a value member and default `uploadBytes` to UploadStore::kDefaultLimit, the header must include ConnectionLimits.h and UploadStore.h, not just forward-declare them. Edge cases: an upload exactly filling the remaining room must be accepted. A failed write must give its bytes back to the kept count, and a full disk must report as Full too. Tests should pin down that a stalled head or body gets 408, and that an upload past the limit gets 507 while stored pictures still serve.